JXApp's folder helpers, such as cachesDirectory, keep answering with the folders of the first kit that was shared, even after a different kit has been shared in its place. They should always reflect the kit that is shared at the moment of the call. A test that launches a second kit currently gets stale paths.

Right now `folders()` in JXApp holds a function-local static `kit::AppFolders`. It is built from `JXKit::shared()`'s file manager and identity name on the first call and never rebuilt. Once a test replaces the shared kit with `JXKit::share`, `cachesDirectory()` and the other helpers still use the first kit's file manager and name. I'll drop the static. `folders()` will return an `AppFolders` by value, built fresh each time from the currently shared kit. Caching with an invalidation hook on `share` would be more machinery than a cheap value construction needs. While I'm here, `deleteAllData()` assembles defaults, file manager, folders and the sandbox flag by hand. I'll hand the whole kit to `kit::deleteAllData` so it gathers those from the same kit. That overload in DataDeletion still needs checking or adding.

The test should share a kit and confirm that `cachesDirectory()` sits under that file manager's Caches folder. Then it should point Caches at a temporary directory, share a newly launched kit, and confirm the path now starts with the new location.